The report's line layouts are written out as literal Fortran-style format strings scattered across files. The settings line in the run driver and the prediction lines are each defined separately. They should come from one shared description, so the report's columns are defined in a single place and cannot drift apart.

In `open_report`, the settings line is built from a literal format string, "(2f8.3,f6.0,3x,a24,i5,f5.1,i3,5l2)", held in a function-local static `Format`. The prediction line code keeps its own literal strings for the long, radar and sky layouts. I am moving those literals into a shared report layouts header, and the prediction lines will take their compiled layouts from it. The settings line in the driver should follow, so it stops being the one layout still defined inline.

Here I only swap the literal for the shared layout's `format` text. I keep the static `Format` and the way the settings are passed to it. The driver fills the settings line in one fixed call, so it gains nothing from the per-field machinery the prediction lines now use. That text has to match the old string exactly, because the report file's first line must come out byte for byte the same. A test should write a report with known settings and compare the settings line to what the old format gave.